The interpreter files each carry their own copies of the same magic numbers. Command codes like 170, 212 and 498 appear as bare literals. The accelerator's internal codes (179000, 498000, 498001) and the variable-code ranges (1100000–1199999, 1600000–1699999, 9190000–9199999, and the bases 1000000, 9100000 and 15000000) are repeated in several files. Small argument readers such as Arg and Text are defined again in each file. When one copy drifts, call, label and loop handling can quietly disagree with the dispatcher. The numbers should live in one shared place, named and readable, and behaviour should stay exactly the same.

This file handles common-event calls and label jumps. It hard-codes three kinds of numbers. The first is the command codes: 170 and 179 start loops, 498 ends them, and 212 is a label. The second is the accelerator's rewritten codes 179000, 498000 and 498001, which IsLoopStart and IsLoopEndCode must also accept. The third is the variable ranges that RebaseReturnDestination uses to turn "this event's self", "this common's self" and "this event's information" codes into absolute codes. The same rebasing is written out again in Game_Interpreter::GetValue and GetStringValue. The file also has its own kCommonSelfBase of 15000000, an unused kEndlessPasses, and its own Arg and Text helpers. The accelerator holds near-identical copies of these.

Everything is duplicated, and nothing ties the copies together. If the accelerator ever gains another loop-end form, FindLabelJump's loop counting has to learn it in a second place. If a range bound changes, three rebasing sites have to agree. That duplication is the need here. Nothing is broken today, so the goal is a shared header, interpreter/command_codes.h. It will hold the CommandCode enum (kCmdLoop, kCmdLoopCount, kCmdLoopEnd, kCmdLabel and the rest), the FastCode enum (kFastSkipLoop, kFastEndlessLoopEnd, kFastCountedLoopEnd), the variable-code ranges with their first bound and a Holds test, kLiteralLimit, and the Arg and Text readers.

I could just move the literals to named constants inside each file, but that keeps the drift risk. I would rather every interpreter file include one header and drop its local copies. Writing the ranges as objects with Holds is better than repeating "code >= a && code <= b" pairs. The bounds are then stated once, and kCommonSelfCodes.first and kEventInformationCodes.first become the rebase bases. In this file I remove kCommonSelfBase, kEndlessPasses and the local Arg and Text, and I use kCommonSelfCodes.first both in RebaseReturnDestination and for the argument base in CallCommonEvent.

I have to keep the semantics byte for byte. Holds must be inclusive at both ends, to match the old 1100000..1199999 style checks. The .first values must equal the old bases 1000000, 9100000 and 15000000. The range checks must keep their current order: this-common-self, then event-information, then event-self. The missing-caller error path for map self variables, where mapEventId is -1, stays as it is and still returns 0. One detail needs care. The old local Text here returned std::string by value, while the accelerator's returned a const reference to a static empty string. Whichever form the shared one takes, callers like ExpandCallText have to remain correct. Binding a reference to a temporary or to a member of cmd is fine as long as cmd outlives it, and that is worth a check. FindLabelJump's entry marker still adds 1 only for the endless loop code, now written kCmdLoop.

Other files change along with this one. The accelerator drops its own Arg, Text and limits, takes kDbLimit and kVariantDbCell0 from the range firsts, and gets IsLoopEnd. Game_Interpreter::GetValue and GetStringValue switch to the same ranges and to kLiteralLimit. Any remaining files with their own Arg or Text probably need the same cleanup, or the names will clash once the header is included.

Tests should pin the current behaviour. Loop counting in FindLabelJump has to treat plain and fast loop starts and ends alike. A label jump should land at the same line before and after a loop gets accelerated. A return destination in each self range should rebase to the same absolute code as before, including the bounds 1100000, 1199999, 1600000 and 9199999. A map-self return with no calling map event should still report the error and yield 0. Common-event arguments should still land at 15000000 + 100×id + i.